Each exercise currently keeps its model and capture counter in a bare record on the desktop. The screen and the command-line runner each drive the scan and keep their own counters, so the two paths can drift. Each exercise should own one long-lived session on the shared state. That session carries its counters, feeds the history on the desktop's clock, and lets whichever front end is attached observe it. It should survive its screen being closed and reopened.

Today Escritorio::Datos(n) rejects numbers outside 1..6. Otherwise it lazily fills a Datos_Ejercicio slot with a model from Crea_Ejercicio(n, estado_), and returns nullptr if no model comes back. The capture counter sits beside the model. The screen reaches into datos_.Contador_Captura and the program's Periodo_Captura when it records history. The runner keeps its own Contador_Captura and a separate second count. That duplication is the problem. The counter and the sample count belong with the exercise's run, not with each consumer.

I am replacing the slot array with an array of unique_ptr<Sesion>. Sesion_Ejercicio(n) keeps the same 1..6 bound and creates the session on first use with Sesion::Crea(n, estado_, &Reloj_Historia()). It returns s.get(), so a number without an exercise still gives nullptr, provided Crea yields null in that case; I should check that. Pantalla_Ejercicio and the runner both become observers. Escritorio no longer needs catalogo.h. Tests should pin two things: a reopened screen keeps the same session and its capture counter, and an out-of-range number returns nullptr.